Loading the settings store checks the file in two separate steps: it looks at the path first, then opens and reads it. That repeats checks already done elsewhere, leaves a gap where the file can change between the look and the read, and gives vague reasons when the second step is the one that fails. I want settings loading to go through the same single open-and-check path the device description reader uses. A missing file should still count as a first start, and directories, FIFOs, oversized files and read failures should each get a clear reason.

Today ReadStoreFile calls stat on the path. It treats ENOENT as a first start and reports any other stat failure through strerror. It rejects anything that is not S_ISREG, and rejects an st_size above kMaxSettingsBytes as "larger than 1 MiB". Only then does it call ReadWholeFile, which opens the file non-blocking, runs fstat again and reads with its own size cap. So the regular-file and size checks happen twice, against what may be two different files. If the second round fails, the reason is either strerror of whatever errno ReadWholeFile left, such as EINVAL for a file that stopped being regular, or a bare "read error" when errno stays 0, for instance after the size cap trips mid-read.

The device code already has ReadRegularFile, which returns a distinct outcome: Ok, CannotOpen, NotRegular, TooLong or ReadError. I'll call it directly with kMaxSettingsBytes and map each outcome to a reason. That drops the separate stat, so sys/stat.h is no longer needed. I could keep calling ReadWholeFile, but it collapses the outcomes into errno values, and I'd end up translating EINVAL and EFBIG back into words. Going to the typed outcome keeps the messages exact. I'm also reducing ReadWholeFile itself to a wrapper around ReadRegularFile that sets errno per outcome, so the two readers can't drift apart. Its header comment needs updating to match.

The ENOENT first-start case depends on ReadRegularFile leaving open's errno intact when it returns CannotOpen; I need to confirm that. Tests should pin down the following: a missing file yields an empty, readable result; a directory reports "not a regular file"; a FIFO is refused without blocking; a file over the limit reports "larger than 1 MiB"; and a file at exactly the limit still loads. That last one assumes ReadRegularFile's bound is inclusive, which I'll check.